The operator payments report prints money through C-style float formatting, so its amounts can disagree by a kopeck with the same sums elsewhere. A sum held as a double can sit just below a half kopeck and round the wrong way, and a tiny negative leftover prints as "-0.00". The refund line only avoids that through a small numeric fudge. Every sum on the sheet (row amounts, nominal prices and subtotals, block totals, Z-report lines) should print as the nearest kopeck in the shared money text. Fixed-width columns must stay aligned.

Today every amount on this sheet goes through a local moneyText that takes a printf format and a double and calls QString::asprintf. The call sites use "%.2f" for row amounts and nominal prices, "%3.2f" for the block total, "%8.2f" for the nominal subtotal and "%12.2f" for the Z-report breakdown. printf rounds the binary value it is given, not the decimal one the operator thinks of. An amount or a running sum like blockTotal or nominalTotal that lands a hair under .xx5 can therefore lose a kopeck. One that lands a hair under zero prints "-0.00". The refund "На сумму" line hides the second symptom by adding kZeroGuard, 0.00000001, after negating. That guard does nothing for the other sums, and it also nudges the value it prints.

The project already has one money text for this: formatRoubles over a kopeck count, plus KopecksOfRoubles to bring a floating-point rouble amount to the nearest kopeck. The traffic report and the payments grid are moving to the same pair. So I keep moneyText as the single local entry point, but make it take roubles and an optional total width. It converts to kopecks once and lets formatRoubles build the text. Once the value is an integer kopeck count there is no negative zero, so kZeroGuard can go and the refund line simply negates the column.

I could instead keep asprintf and round first, with std::round(x * 100) / 100. That still formats a double, leaves the "-0.00" case to the sign of a zero result, and keeps this sheet's text separate from every other screen. Using the shared formatter is what makes the sums agree across reports.

Widths need care. The old formats are whole-field widths, and formatRoubles takes a width for the sign and roubles only. It then appends the point and two kopeck digits, so I subtract those three characters and clamp at zero with std::max. "%12.2f" becomes a rouble width of 9 and "%8.2f" becomes 5, giving the same total width when the value fits. A negative value keeps its minus inside the padded part, as printf did. "%3.2f" could never bind, since any two-decimal number is at least four characters, so the block total simply passes no width. Widths of zero, as for row amounts, stay unpadded. The amount column is still right-justified to 13 by the unchanged right() helper. For values wider than the field I expect formatRoubles to grow the text rather than cut it, as printf did. That probably holds, but I should check it in the formatter.

Other things need a look. row.nominalValue / 100 still reaches moneyText as a division, and whether that is integer division depends on the field's type in PaymentRow, which I should confirm. The sheet still does its arithmetic in doubles (blockTotal, nominalTotal, plus - refunds). The only fix here is at print time, where each result is brought to the nearest kopeck. The row counts printed with "%11d" and the row numbers with "%3d" are not money and stay on asprintf.

Tests should pin down a few cases. A refund sum read as zero must print "0.00" without any guard. A running total that ends as a tiny negative must print "0.00". An amount whose double sits just below a half kopeck must print the nearest kopeck. The Z-report lines must be exactly 12 characters wide, and the nominal subtotal 8, for both a positive and a negative value. A negative refund total must print as "-x.xx" right-aligned, never "0.-50".